When a streaming parse hands each node to a sink and then gives the node's memory back to the arena, that memory is reused for the next node right away. A sink that keeps a pointer past its callback then silently reads some later node's bytes, even under AddressSanitizer. In checked ASan builds, given-back streaming memory should stay poisoned and never be handed out again, so such a stale read is reported. Builds without those checks should keep the cheap rewind behaviour. Arena poisoning should also share one set of macros with the mapping code.

Today `rewind` resets `cur_`, `end_`, `reserved_` and `used_before_head_` from the mark and poisons only `cur_` to `end_`. It poisons and then immediately reuses. That suits scratch work. For a node lent to a streaming sink for one callback, though, the next allocation unpoisons the same bytes, so a kept reference goes unnoticed. The fix is to leave the arena's pointers alone and just poison everything allocated after the mark. The bytes are then never handed out again. The arena grows more in checked builds, and that price is accepted there only. The header probably chooses between this and plain `rewind` depending on the build.

The region to poison starts at the newest block. I walk from `head_` back through `prev` until I reach `m.head`. The head block is poisoned from its data start up to `cur_`, since the part past `cur_` is already poisoned. Older blocks created after the mark are poisoned over their whole `size`. Then, if `m.head` is non-null, I poison its part from `m.cur` to `cur_` when it is still the head, and to `m.end` otherwise. A mark taken before the first block has a null `m.head`, so the loop covers every block and the final step is skipped.

The mapping code now also poisons kept spares and has to unpoison them on reuse and release. So the ASan macros move into mapping.hpp as `QEV_POISON` and `QEV_UNPOISON`, and every `QEV_ARENA_*` use here switches to them. Tests under ASan should show the following. A pointer kept into a streamed node faults on its next read. This holds when the mark is in the same block, when it spans new blocks, and when it is taken before any block. Non-checked builds should still reuse the memory.